Filtering catalogue text for search is slower than it needs to be on non-ASCII input. Only ASCII has a fast path today; every other character costs a full call into the tree's UTF-8 reader. Most catalogue text is Latin, Cyrillic and other characters of two or three bytes, so that is the common case. Filtering should get faster for it. The filter must still produce exactly the code points the tree itself reads from the same bytes, including for malformed input, or indexed words and query words will stop matching.

In filter_text the loop takes a byte below 0x80 directly and hands anything else to tst_utf8_getc. My plan is a small reader that decodes well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte sequences (lead 0xE0 to 0xEF) in place, and falls back to tst_utf8_getc for everything else. I prefer this to writing a full decoder of my own, because a full decoder would have to copy every lenient or strict choice the tree's reader makes for broken input. Any mismatch there would split the index from the queries. With the narrow path, the rare cases still come from the one reader that defines them.

The edge cases are where my fast path could quietly disagree with the reader. The lower bound of 0xC2 leaves C0 and C1 overlongs to the fallback. I don't check three-byte sequences for overlong forms, so E0 81 81 decodes to 0x41. That is only right if tst_utf8_getc reads it the same way, and the test has to show it. An overlong three-byte NUL decodes to 0, which would end the string or be dropped, so any result of 0 also goes to the reader. The input is NUL-terminated. A lead byte at the very end therefore meets a NUL that fails the continuation check, and I never read past it. Stray continuations, leads with no continuation, four-byte sequences and bytes from F8 up all go to the reader.

The test builds the expected bytes by reading the input with tst_utf8_getc and writing each code point with tst_utf8_putc. It then compares that with search_filter's output, in hex so failures are readable. Its inputs must be characters the filter neither drops nor folds; I still need to confirm that against filter_char. Separately, add_number_to_set can skip the insert when a word repeats within the same song, since the song's number is then the set's last element.